Filtered textures drawn exactly one texel per pixel cost the full price of filtering. This is the usual case for 2D pictures and UI quads. Each fragment then lands on a texel centre, so bilinear or trilinear filtering weighs a single texel. The picture is the same as nearest sampling, but the rasteriser does far more work. The device should recognise such draws, including mirrored ones and ones turned by quarter turns, and sample them the cheap way. Pixels must stay identical. Draws that are half a texel off or scaled must keep real filtering.

Today the state cache keeps one number per stage, `pinnedLevel`. `PinnedLevel` works it out only for point mip filtering with equal min and mag filters on a texture with at least two levels. In every other case it returns -1 straight away. A linearly filtered picture without mips therefore never gets past the first checks, and nothing records that its fragments hit texel centres. Both `ApplyStages` and `BindJoined` hand only that level to the texture's `Apply`.

I want a second fact beside the level, and I'll carry both in a small `StageSampling` struct. It replaces `pinnedLevel[2]` in `DrawFacts` and the single `applied.pinnedLevel`. The function becomes `Sampling`. Its gate splits into two conditions. The first is whether pinning a level is possible, under the old conditions. The second is whether the stage is filtered at all: a min or mag filter other than point, or linear mips on a texture with two or more levels. Only a filtered stage has work to save. If neither condition holds, it returns the empty default.

The triangle walk also needs restructuring. `TriangleLevel` currently takes the corners and returns a level, -1, or `kNoPixels`. I'll pull the derivative computation out into `TriangleSteps`. It fills d[coordinate][axis] in level-0 texels per pixel and returns false for a triangle without area, so `kNoPixels` can go. `TriangleLevel` then works from those steps, and a new `TexelForPixel` checks one triangle. Its steps must be a signed permutation of unit steps: each texel coordinate moves exactly ±1 along one window axis and 0 along the other. That covers straight, mirrored and quarter-turned mappings and nothing else. Its corner must also place pixel centres on texel centres, so texel coordinates at pixel centres fall on half-integers. Every triangle with area must pass. Degenerate ones are skipped. A draw whose vertices are not affine (w differing from the first corner's) fails as before.

The centre test needs absolute window positions, not just differences. The old corner mapping of c.x/c.w·0.5·r.w was fine for spans and useless for offsets. The mapping must now reproduce `ApplyViewport`: add r.x and r.y, apply the half-pixel shift of 1/Width and 1/Height, and turn y over when drawing into a texture target. If I get that wrong, quads that are really aligned would be rejected. Worse, misaligned ones would be accepted and visibly change. That is why tolerances must stay tight.

Elsewhere, `GLTexture::Apply` gains a texel-for-pixel argument and picks nearest filtering when it is set. Its implementation still needs a look. The callers in `ApplyStages` and `BindJoined` pass both fields. `AppliedText` should report "texel for pixel" so traces and tests can see the decision.

The test should draw a linearly filtered, random-texel 32×32 picture, with partly translucent alpha, onto pixels 16..48. It covers straight, mirrored, turned, half-a-texel-off and twice-the-size cases. It should check that the trace names texel for pixel exactly for the first three. It should also draw the same quad with an extra far-off triangle of another scale. That triangle must disable the shortcut, so the trace must not say texel for pixel for that draw. The pixels of both draws must then match in colour, which proves the shortcut changes nothing visible.